The document editor gives no way to tell whether the document may have changed since some earlier moment. Code that keeps work derived from the document, such as rendered pages and their shared pictures and fonts, cannot know when that work is stale. The editor should offer a cheap change counter it can check.

The editor runs steps and moves them between the undo and redo stacks, but it keeps nothing that marks a change. Rendering is moving toward one set of picture and font definitions for every page, and probably needs to know when those definitions may no longer match the document. Hashing or comparing the document is too costly. A single dirty flag serves only one reader. A counter that only grows lets any number of readers compare it with the value they saw before.

The counter has to be conservative. A step that fails may still have changed the document part-way, so it counts as a change. An undo with nothing to undo returns success but leaves the document untouched, so it must not bump the counter. A bump there would only throw away valid work. Each real undo and redo counts once. The test should read the starting value rather than assume zero. It should then check that an empty undo adds nothing, that a successful run and a failed run add one each, and that an undo followed by a redo adds two.